Moving the pointer over a picture can freeze the windows. The readout evaluates the map at the pointer on every move, and it waits however long that takes. Some formulas are very slow at some points. For example, P[1]^2147483647 just above 1 neither overflows nor settles, and one reading takes seconds. The readout should give up on a reading that runs too long and say so in the status line, for instance "(the formulas take too long here)". The next reading should get its full time again, so quick points still read whole.

Today `TReadout::At` works out the pixel's plane point and then calls `Map_->Read(reading.Point)` directly, with nothing to stop it. `Read` is documented never to throw a floating-point fault, and a fault becomes part of the reading. Slowness is not covered at all: if the formula engine spends seconds on a power with a huge exponent, the caller waits. The readout runs on each pointer move, so the windows wait too. What's missing is a time bound on the map's part of a reading, and a way to report that the bound was hit.

The formula engine's long loops already poll for cancellation, which is what `fp/cancel.h` offers (`TCancelToken`, `TCancelScope`, throwing `TDrawCancelled`). So the cheapest lever is to cancel a token once the time is up, rather than teach the engine about clocks.

One obvious alternative is to run `Read` on another thread and abandon it past the limit. That would leave work running against `Map_` after the reading returns, so I reject it. Starting a timer thread per reading is the other option, but that is a thread spawn on every mouse move. Instead I'll give each `TReadout` one long-lived watcher, `TReadingDeadline`. It holds a mutex, a condition variable, the current token pointer and a deadline. Its `Run` installs a fresh token and deadline, wakes the watcher, runs the work under a `TCancelScope`, and returns false if `TDrawCancelled` came out. The watcher sleeps while there is no token, cancels and forgets the token once `now() >= Until_`, and otherwise waits until the deadline. It re-checks in a loop, so spurious wakeups are harmless. I declare the thread last so it starts only after the mutex and fields exist. The destructor sets `Stop_`, notifies and joins.

The dangerous edge is the watcher touching a token that lives on `Run`'s stack after the work has finished. A guard object clears `Token_` under the mutex whenever `Run` leaves, whether it returns normally, returns on cancellation, or unwinds with some other exception. Because the watcher only dereferences `Token_` while holding the mutex, it can never see a dead token. Each `Run` makes its own token, so a cancellation cannot leak into the next reading. When the reading is given up, I reset `reading.Map` to a default `TMapReading` and set `TooSlow`, since nothing partial is trustworthy. The image is then presumably not finite, so the pixel lookups after it are skipped. `ReadingLine` checks `TooSlow` before the fault text and appends the "take too long" note.

Other pieces follow. The header gains `kReadingTimeLimit` (100 ms) and a `limit` parameter on `At` that defaults to it, so existing callers are untouched. It also gains the `TooSlow` field, plus comment updates saying that `Read` implementations should poll `ThrowIfCancelled`. `TReadout` now owns a `unique_ptr` to a forward-declared type. That means its destructor must be defined out of line, after the class is complete, and copying should be deleted outright, since the watcher thread cannot be shared. Any other `TReadoutMap` implementations probably need a look, to check that their long work polls cancellation too.

The test should use a mapping where x runs from 1 to 1 + 1e-9 across 200 pixels, and `P[1]^2147483647` with a 20 ms limit. At column 100 it expects `TooSlow` and the exact status text with "no value" and the note. Then, on the same readout, column 0, where x is exactly 1, must come back whole with det J 2.14748e9. That pins down that each reading gets its own token and its own time.